At launch the device token is read from its file in the config directory, and that read is not guarded. A huge file is probably read whole, and a FIFO put in its place can hold the launch up. The token file should be read only when it is a regular file no larger than the cap the property lists already use. An oversized file should be refused unread and replaced by a fresh token's file. A FIFO must never be waited on: it stays where it is, and a token is made for this run only.

RemoteNotifications::deviceToken reads the token from a file named kTokenFileName in the config directory. A well-formed file holds 64 hex characters and a newline, which decode to 32 bytes. As far as I can tell, the current read goes straight at the path and does not check what sort of file it is or how big it is. That is the same weakness the legacy UserDefault.xml had. There the read now goes through a capped regular-file read keyed to PropertyList::kMaxFileBytes. I want the token path to work the same way, so every file the launch reads follows one rule and one kind of message, rather than the token getting its own size limit or its own stat call.

The two refusals should lead to different outcomes. An oversized regular file is ours to repair, so I refuse it unread and write a new token's file in its place. The next call then returns that same new token, not yet another one. A FIFO, or anything else that is not a regular file, is not ours to touch. So I never open it and never replace it. I just generate a 32-byte token for this run. Opening a FIFO for reading would block with no writer, so the type check has to come before any open.

The test needs to pin down several things. A 64-'a' file still decodes to 32 bytes of 0xaa. I then grow that file past the cap with resize_file, which keeps the same token text at the front followed by sparse zeros. That proves the refusal comes from size, not from bad content. After it, the token must differ from 0xaa, the file must be back to 65 bytes, and a second call must return the same fresh token. With a FIFO at the path, the call must return and still give 32 bytes, and the path must still be a FIFO afterwards. The process-level test, which expects the "config/device-token is a FIFO, not a regular file" message and a clean exit under timeout, covers the launch end to end.